The screen-saver component tests set up the stored "Control Panel\Desktop" password value by writing an ini file by hand under a temporary XDG_CONFIG_HOME. That ties them to one on-disk layout and spelling ("dword:00000001" and the like), which only exists on the Linux build. They cannot run where the settings live in the real Windows registry, for example under Wine. The tests should seed the value the way another program would, through the registry API, inside an isolated settings store. The same cases should still be covered: no value, 0, 1, and a value of the wrong type.

Today the fixture makes a scoped temp folder, points XDG_CONFIG_HOME at it, and has WritePasswordValue create velmora/registry.ini containing a "[Control Panel\Desktop]" section and a "ScreenSaveUsePassword=" line. The tests then spell values in that file's syntax. "dword:00000000" and "dword:00000001" are integers, and a bare "1" is a string, which is the wrong-type case. This only works while TRegistry is backed by that ini file at that path. On a Windows or Wine build the file is ignored and the tests would read whatever the real registry holds.

The fix is to write through TRegistry itself. A Desktop() helper opens "Control Panel\Desktop" with create set to true, expects that to succeed, and returns the registry object so callers can use WriteInteger or WriteString. Isolation moves into a ScopedSettingsStore member that replaces the temp folder plus environment pair. It probably redirects XDG_CONFIG_HOME on Linux and gives a scratch hive or key on Windows, but I still need to check what it guarantees. The point is that the tests stop knowing how values are stored.

The loop over cases changes from nullable C strings to std::optional<std::int32_t>. An empty optional means "write nothing", and 0 and 1 go through WriteInteger. The wrong-type test writes the string "1" with WriteString, which keeps its meaning: reading the value as an integer fails once. The values stay cumulative across loop iterations, as before. The empty case comes first, so it still sees no value. Returning TRegistry by value from Desktop() relies on it being movable or copy-elided, which the compiler will confirm. Because it is EXPECT_TRUE rather than ASSERT_TRUE, a failed OpenKey is reported but does not stop the test.

Other tests that used the same temp-folder and XDG_CONFIG_HOME setup need the same treatment: the flag-completion test for the Drennick "Text" value and the MainForm fixture. The filesystem and fstream includes go from this file, and cstdint and optional come in. The tests should still pin down three behaviours. Ending the saver with no value, 0 or 1 shows the cursor again and closes the owner. A wrong-type value fails the first query and lets the next one end. Neither result should depend on the settings store's layout.